Opening a vault with many entries is slower and hungrier for memory than it should be. Each sealed entry record read from disk gets its own heap buffer, and the cache keeps one buffer per entry. With tens of thousands of entries, the same pattern shows up when warming the cache, listing entries and gathering payloads for a rewrite. Sealed records read together in one batch should share their storage, and the cache should keep that storage alive. Lookups, document handling (documents are never cached) and error reporting for unreadable records must behave as they do now.

Right now `entry_cache_` maps an entry id to an owned `encoding::Bytes`. Every path that reads records gets one `StoredResult<encoding::Bytes>` per row from `read_stored_records`, and the reader allocates a fresh buffer for each record before its vectored read. `load_entries_into_cache` moves those buffers into the map in groups of 16384 rows. `sealed_records_of` emplaces non-document records into the map and pushes document records into a caller-owned vector, reserved up front so the pointers it hands back stay valid. `entry_of` reads a single row with `read_stored_record`. The cost is one allocation per record plus one map node holding that allocation, and for large vaults that adds up.

I want the reader to allocate once per call. It would fill the rows into one buffer and return, next to the per-row results, whatever owns that buffer. Each result then becomes a `SealedRecord`, a view into the shared storage rather than owned bytes. The piece that has to change with it is the cache. `EntryCache` needs to take a whole read (the rows and their results) through `add` and keep the backing storage alive for as long as it holds views into it. `find` should return a `const SealedRecord*`, or null when the id is absent. The alternative of keeping the map and copying each view into its own `Bytes` would bring back exactly the per-record allocations I'm trying to remove, so the cache has to own the batches.

Once the cache type owns the storage, it also serves as the holder for document records. Documents should stay out of `entry_cache_`, so in `sealed_records_of` I split the misses into `missing` and `missing_documents`, read each set separately, and add them to `entry_cache_` and to the caller's `documents` respectively. I then resolve each empty slot by id in whichever of the two it belongs to. The reserve-then-emplace trick goes away. `ListingBatch` and `cache_live_entries` switch their document holder to an `EntryCache`. The payload gathering in the other file follows the same split, and `Payloads::find` collapses to three lookups. `entry_of` reads through the batch reader with a one-element row array and adds that read to the cache only when the entry is cacheable.

The edge cases need care. A failed record must still leave its slot null in `sealed_records_of`, so `add` probably has to skip error results, and I need to confirm that. In `load_entries_into_cache` I check every result before adding the group, and turn the first error into the same error type through `flattened` as before. Pointers already taken from `entry_cache_` at the start of `sealed_records_of` must survive the later `add` calls, so `EntryCache` needs stable addresses for its records across additions. Adding an id that is already present used to overwrite it via `insert_or_assign` in the load path. I need to check what `add` does with a duplicate. Zero-length rows and rows past the file end now live in the reader, and that code still needs a look to make sure they keep their old results.

Elsewhere, `VaultImage::row_payloads` and the packed layout take `SealedRecord` pointers, and the layout computes `size()` and a checksum on them, so `SealedRecord` must support both. The stored-records source should include its own header instead of the format header. Any other caller of `read_stored_record` or of the old vector-returning `read_stored_records` probably needs updating too.

Tests should check several things. Cached records must equal the bytes on disk after `load_entries_into_cache` and after single-entry reads. A listing that mixes documents and other entries must open every row, while documents never land in `entry_cache_`. An unreadable record must leave a null slot in a listing but make the full cache load fail. And pointers returned earlier must remain valid and correct after further batches are added.